When a level record's actor fails partway through setup, for example because it needs an animation its sheet lacks, the loader gets the exception but the half-built actor is freed. Meanwhile the draw list or another table still points at it, and the next frame paints it. A failed actor that already sits in a table must stay alive.

Right now the loader builds each record's actor with the Actor constructor that takes the record, offset and length, and that constructor calls init. init can put the actor in the draw list, the tracked actors or an effect's link, and then throw. If a constructor throws, the object is freed no matter what still points at it. So the draw list ends up holding a dangling actor that the frame later paints. No care inside init can fix that as long as the work runs inside the constructor.

My plan is to replace that constructor with a static Actor::fromRecord. It makes a blank actor with make<Actor>(), which is already used elsewhere, holds it in a Ref, and then calls init. If init throws, the tables keep their own references. The callers in spawnLevelObjects (player, ordinary actors, the two special actors) and the staging helpers need to switch to it. A test should stage a player plus a record whose animation fails. It should expect the throw, then check that the draw list has one entry and that the actor still has the record's type and uid.